An opaque 8-bit document loaded without the pyramid is about to be kept at three bytes a pixel instead of four, since its opacity byte is always full and only wastes memory. The tone reading of the source (single greys and whole rows of greys) does not yet know that layout. It must give exactly the same greys it gives for the four-byte copy of the same image, at the edges and across tiles, so that renders do not change when the leaner copy is used.

Right now `greyAt` reads a clamped pixel and turns it into a grey for Gray8, Rgba16 and the other formats it knows. `greyRow` sends each known format to a `greyRun` instantiation picked by a sample tag. `GreyByte` copies bytes straight through. The one-byte sample path reads Rgba8 as whole 32-bit words and forms a weighted sum in 16-bit lanes. The comment there relies on the weights summing to 64, so 64 × 255 stays below 2^15. None of these paths handles a three-byte pixel. Once the loader starts producing that layout for opaque documents without a pyramid, both readers would miss it.

I am adding a `ThreeBytes` tag next to `GreyByte` and a matching branch in `greyRun`. It steps three bytes per pixel and computes 19·(r + 2g) + 7b, shifted down by 6, in 16-bit arithmetic. That is the same weighting and the same bound as the Rgba8 lane sum, so it fits without widening. In `greyAt` I call `grey8` on the three bytes. I still need to confirm that `grey8` and the word-based Rgba8 path round identically, because the whole point is that both copies of an image yield the same greys.

I don't treat the new layout as Rgba8, because the word read would take four bytes and run past each pixel. A separate tag keeps the run loop free of per-pixel format checks. Elsewhere, the format enum, `formatInfo` (so `pixelAddress` steps by 3), `getColour`, the row store and the colour reader all have to accept the layout. The loader should choose it only when the document is opaque and the pyramid is not built, since this layout has only level 0. A test should load one opaque image both ways and compare `greyAt` and `greyRow` output exactly. It should cover edge clamping, runs crossing tile boundaries, and extreme channel values such as all-255 pixels.